When File > New creates a fresh document, its render view currently clears to white. The background of a newly created view should be black instead. The test for the no-document-then-File-New flow should check this, so the default background can't silently drift back to white.

The test opens a frame with no document, triggers File > New, and waits for the active child frame's CRenderView to be exposed. It then checks four things. PixelsOffBackground returns zero, meaning the whole framebuffer is a single background colour. The pixel at (0, 0) of grabFramebuffer() currently equals white. Since the wanted default background is now black, the expected value at that corner becomes qRgb(0, 0, 0). The actual colour change probably lives in the view or document defaults elsewhere, and that code still needs a look to confirm it is what a new document uses.

I'm keeping the PixelsOffBackground check as it is. It is probably measured against whatever the view reports as its background, so it keeps guarding uniformity without hard-coding the colour. The single corner pixel then pins the absolute colour. The menu and loop-button checks are unrelated and stay the same.